A DashWalker is built for every outline drawn, and each one heap-allocates a vector for its dash pattern. When many dashed outlines are drawn, that allocation is wasted cost. Building a walker should not allocate. Solid (empty or all-zero) patterns and the doubling of odd-length patterns must behave as they do today. Real pens use short patterns.

Right now the DashWalker constructor copies the pattern into a std::vector, clamping negatives to zero. If the length is odd, it appends a second copy. It then sums the pattern with std::accumulate and clears it when the total is zero. m_left starts at the first entry. Walk treats an empty vector as solid and wraps m_index by the vector's size. That is a heap allocation for every outline, and the walker is the hot path for dashed drawing. I'll store the pattern inline in a std::array of size 2 * kMaxDashes with an explicit m_size, and cap the input at kMaxDashes. The cap is documented in the header: longer patterns are cut, and no pen comes close to that length. A small-vector type would also work but is more machinery than this needs.

I can compute the sum while clamping instead of calling accumulate, so <numeric> is no longer needed. For odd n, copy_n the first n entries to position n and set m_size to 2n. A zero total sets m_size to 0, and m_left becomes 0 when m_size is 0. Walk has to use m_size both for the solid check and for the modulo. Tests should cover:
- an empty pattern and an all-zero pattern drawing solid
- an odd pattern alternating on/off across repeats
- negative entries acting as zero
- a pattern longer than kMaxDashes being truncated